When a video clip starts, the decoding thread opens the clip and decodes up to its first picture at the same priority as the drawing thread. That burst of work can starve drawing and cause visible stutter at the start of every clip. The decoder should yield to the drawing thread until its first frame is ready, then return to normal priority. Callers must keep their own priority. If the system refuses to raise priority back, playback should continue, and the refusal should be logged once rather than on every clip.

Today `TKelVideoExtractor::Run` takes the lock and loops over requests, decoding into free pool entries. It calls `image->ClearContentsLost()` on success. It never adjusts its own scheduling, so opening the source and decoding up to the first frame competes evenly with the drawing thread. On Linux each thread has its own nice value, so I can lower just the decoding thread with `setpriority(PRIO_PROCESS, gettid(), ...)` and leave the rest of the process alone. A process-wide nice change would also slow the drawing thread, which defeats the purpose.

I'll use a small RAII-style helper local to Run. It reads the current nice with errno cleared first, since -1 is a legitimate return value. It lowers the thread one step only if the read worked and the value is below 19. It remembers whether the lowering actually happened. `Restore()` is a no-op unless the thread was lowered. It should be called only when a frame decodes successfully (`ok`), not after a failed frame, because a failure means no frame is out yet. After the first restore, further calls do nothing. An unprivileged process whose nice limit is 0 cannot go back up. In that case the thread stays one step lower, and a static atomic flag makes the log message appear once per process rather than once per clip.

The test should use a fake source that records the thread's nice value at each GetFrame. I'll make frame 0 fail, then request frames 1 and 2. The first two calls must see base+1. The third must see base if this process is allowed to go back up, which the test probes from a throwaway thread; otherwise it stays at base+1. The test should also check that the caller's thread keeps its priority, and skip when the base is already 19.